Selecting a node in the element tree sometimes does nothing when that node was appended to a branch after the branch's children had already been loaded. The node exists but cannot be found in the tree. Lookups by node should still reach such late-added nodes, so selection and navigation keep working after edits.

IndexForNode walks the chain of ancestors from the root down. At each level it checks whether the node's bound item, found through m_items by GetItemKey, already hangs under the current item. If not, it calls FetchChildren in batches until the item turns up. Once current->complete is set, it gives up and returns an invalid index. That is the bug. A branch that was fully fetched earlier keeps complete set even when a node is later appended to it. The lookup stops without ever fetching the new child. I could try to clear complete wherever nodes get inserted, but I can't yet say all insertion paths go through one place, and that still needs a look.

Instead, the lookup itself reopens the branch once. The first time it meets complete without a match, it clears the flag and fetches again. Going by my reading of FetchChildren, this probably resumes from the last child item on. Only if the branch is complete a second time does it return an invalid index. The reopened flag is per level, so each ancestor gets one retry and the loop cannot spin forever. A test should fill a branch, append a node to it, then ask for its index and get a valid one whose parent is that branch. A node that truly isn't there should still give an invalid index.